Several places in the app ask the operating system directly whether a path is readable, whether a folder is writable, or how big a file is. They also call std::filesystem directly for relative paths and extension swaps. These checks skip the case-insensitive lookup that the file-reading code uses, so a path can be judged unreadable even though reading it would work. All such file-system questions should go through the shared file layer and resolve paths the same way it does.

Right now TemplateFile's `readable`, TemplateCheck's `unreadableReason` and `prepareOutputFolder` each call `::access` on the literal path. `loadRawGrid` asks `std::filesystem::file_size`, and `nameFor` and `withExtension` in the template command use `lexically_relative` and `replace_extension` inline. The access calls and the size check don't go through `findCaseInsensitive`, so they can disagree with `readFile` about which file they mean. I'll add `canRead`, `canWriteInto` and `fileSize` to Files, each of which resolves the path first. Because `unreadableReason` reads `errno` right after `access`, `canRead` takes an optional `int*` so the errno comes back explicitly and nothing in between can overwrite it. `fileSize` uses `stat` and returns nullopt for anything that isn't a regular file, so a folder gets no size. `loadRawGrid` then only rejects when a size is known and exceeds the limit.

Path helpers `pathBelow` and `withExtension` move into Files as well. `pathBelow` returns an empty string instead of the original path, so `nameFor` falls back itself. The callers drop `<unistd.h>` and `<filesystem>`. Tests should pin these down. A sibling folder sharing a prefix (/tx vs /t) must not count as below, and a trailing slash on the folder must not matter. Adding an extension to a bare name under a dotted folder must work. Reading a missing file should give ENOENT, and a chmod-0 file should give EACCES. A 0500 folder shouldn't count as writable. The permission cases are skipped when running as root.